The text helpers measure and cut strings by bytes, not characters. A label cut at a byte limit can end on a shorter prefix than intended or lose a multi-byte character partway. Other code also needs to lower-case or compare names with ASCII-only folding and no locale dependence. What's wanted is a way to take the first N code points of a UTF-8 string, list its code points, and lower-case ASCII letters only. Ill-formed bytes must be handled predictably, and each behaviour should be covered by tests.

Right now the text module can check UTF-8 validity and repair it lossily, but it has nothing that counts in code points. Callers that cap a string at some length can only slice by bytes. The scheduler tests show where that hurts. A label limit of 120 should keep 120 characters, so 150 copies of "é" should leave 120 of them and not 120 bytes. A three-byte "€" that falls right at the limit should be kept whole.

I'll reuse the existing `decode` helper. `first_code_points` walks forward n times. When decode reports length 0 for an ill-formed sequence, it advances by one byte, so each bad byte counts as one character. It returns a string_view prefix, which means no copy and no repair: bad bytes pass through untouched. `code_points` uses the same walk but substitutes U+FFFD for each bad byte, which matches what `lossy_utf8` does per byte.

I also want an `ascii_lower` that changes only A–Z and leaves "É" alone, plus an `ascii_iequals` for comparing names. Keeping these separate from a full ICU-based `lower` makes it clear which case rules a caller is relying on.

The tests should pin down four things:
- a mixed one-, two- and four-byte string cut to 3 code points;
- a request for more code points than exist, which returns the whole string;
- a leading 0xFF that counts as exactly one code point;
- `code_points` mapping a trailing bad byte to U+FFFD, and `ascii_lower` leaving non-ASCII bytes unchanged.

While I'm in the test file I'll also reflow the existing validity case table into the formatter's layout, without changing any of its data.